When two workers deadlock inside a transaction in a MySQL run, the server rolls back the victim's entire open transaction, not just the failing statement. Today the tool treats the deadlock like an ordinary statement error. The earlier updates in that transaction are silently lost, while the run reports them as done. A deadlock should count as a transaction that did not commit, in the per-worker totals and in a message on stderr. That way the reported counts match what actually ended up in the database.

Today a MySQL execution error is mapped in two ways. Either the connection is gone (db_mysql_lost) or it is an ordinary statement failure. With TRAN ON and COMMIT 1, the run probably carries on after a failed statement as if earlier statements in the transaction still stood. After error 1213 that is false, because InnoDB has already rolled back the whole transaction. So work counted as executed never reaches the table, and nothing records a failed commit. I add db_mysql_rolled_back to classify codes after which the whole transaction is gone. The transaction logic can then mark the open transaction as lost, count it in cfail, and print the "did not commit" warning.

I limit the helper to 1213 on purpose. Lock wait timeout (1205) is the obvious neighbour, but it rolls back only the statement unless the server runs with innodb_rollback_on_timeout. A client cannot see that setting. Treating 1205 as a full rollback would undercount on default servers. Keeping it a separate predicate from db_mysql_lost matters too: a deadlock leaves the connection usable, so no reconnect should happen. The caller in the execution path still needs a look. It must reset its transaction state so the next statement starts fresh, and it must not double-count if a commit follows.

The test builds a real deadlock. It uses two groups, each updating rows 1 and 2 in opposite order, with a 100 ms sleep between the updates, over 20 loops. It then checks that at least one "EXECU-01213 : " appears in the output. It checks that the summed cfail over both workers equals the deadlock count. It checks that sum(v) equals executed statements minus deadlocks, since each victim loses exactly its first update. Finally it checks that stderr says "transaction" or "transactions" (matching the count) "did not commit".